Exporting rows whose page numbers lie far apart produces a file with millions of zero pages between them, and today every one of those zeros is written out and takes real disk space. A small export can fill a disk. Separately, when an export will not fit, it starts writing and only fails once the disk is full. The zero pages should cost no space while the file still reads back byte for byte the same and has the right size. An export that cannot fit should be refused up front, with a clear no-space message naming the path, and no file left behind.

Right now the combined export writes every page it produces, including zero pages that fill gaps in the page numbering. The existing full-disk test, AFullDiskIsReportedNeverSaved, shows where this leads: the export runs until the file system is full, and only then is the failure reported. With one row near page 0 and another near page 1,000,000, the export would write about 8 GB of zeros to reach the second row. The file's logical size has to stay the same, because readers address pages by offset. What has to change is how much of it is physically allocated.

My plan is to put all output writing behind one small writer object, probably OutFile in catalogue/out_file.h, created through an OutputGuard. It has separate calls for each kind of content. Append writes real bytes. AppendZeros only moves the logical end forward, so the gap becomes a hole. AppendData takes page bytes read from a row, checks whether they are all zero, and if so treats them as a hole too. A row can legitimately contain zero pages, and those should not take space either. I prefer this to having the export code seek around on a raw descriptor itself, because one place can then track the logical end, the bytes actually written and the final truncate.

Several edge cases need care. If a file ends in a hole, nothing has been written past the last data, so closing has to extend the file to its logical size, probably with ftruncate. Otherwise the size comes out short. OverwriteTail has to rewrite the last page even when that page is still part of a pending hole, and the size must not change when it does. Offsets must be 64-bit: the unit test's gap is 1 << 33 bytes, and the export test's final size is 1000002 pages.

The free-space check must count only the bytes that will really be stored, not the logical size. A sparse file with a huge logical size and four data pages has to pass on a tiny file system. A file with 400 pages of real data has to be refused there. The refusal must happen before the file is created, so nothing is left on disk afterwards. The message starts with kOutputNoSpace followed by the output path, and it has to be the only message the person sees. To do this, the export must total its data pages before opening the output. The zeroPages count in ExportResult should still report the gap pages; for the far-apart case that is 1000000 − 2.

For the unit test, I build a file that has every shape: a data page, an 8 GB hole, an all-zero page passed through AppendData, another data page, and a trailing hole whose last page is then overwritten. I check the exact size, that the allocated blocks (st_blocks × 512) stay under 1 MB, and the contents at each boundary offset, including inside the gap and the trailing zero page.

For the export test, I use a Rig with rows at pages 0–2 and 1000000–1000002 and check that the export completes, along with the zero count, the size and the allocation. I then mount a 1 MB tmpfs. If the mount fails, as it likely will without privileges, the test skips with a note, and an RAII guard unmounts it otherwise. On that tmpfs, the sparse export must succeed, and a second rig with 400 pages must be refused with no file created.